The MAT-file reader takes character variables only in the way one writer stores them, but other writers, SciPy among them, store characters as UTF-8, in 16- or 32-bit units, or in signed bytes. Those files should read the same text, "+é-" whatever the type. Characters past U+00FF, broken UTF-8 and data that disagrees with the declared dimensions should be refused, naming the variable and where the bad character stands. A packed variable also counts today without its stream's checksum ever being checked. Finally, a file of many small packed headers can make the reader unpack gigabytes.

Today a wanted packed variable is unpacked as far as its data reaches and no further. The existing test pins that down: it includes cases where C2's element declares about 4 GiB and its stream stops right after the data without its end, and those are read without error. As a result, nothing ever reaches the zlib trailer, so a flipped bit inside stored blocks goes unnoticed. A stream cut off after the data counts as whole. I want the reader to go on past the data to the stream's end and require the checksum to hold. That walk is bounded by kPastData, 65,536 bytes, so an element that declares gigabytes cannot make it unpack them.

To get there, I move the three 4 GiB cases out of WhatAVariableDeclaresPastWhatTheReaderNeedsIsNotUnpacked, whose comment I narrow, into a new test. In it, a stream that ends at the data still reads. So does an element declaring 8 or 65,536 zero bytes past the data. Declaring 65,544 bytes is refused with a message that says the check at the stream's end is not reached. A bit flipped in stored blocks, or a changed checksum, gives "its variable number 2 is packed wrongly". The unended 4 GiB streams now give "is cut short inside its variable number 2". A bit flip only shows through the checksum if the deflate layer passes the bytes through unchanged, so the test support needs a way to pack in stored blocks. Both MatReader and checkMatFile must agree on each case.

For characters, I want a reader that reads each type as it stores it, one unit per character. That covers int8, uint8, uint16, UTF-16, uint32 and UTF-32, plus UTF-8 at one to four bytes per character. Units of fixed width must match the declared count exactly, or the reader reports bytes "not 3" or "not 6". Doubles are refused outright. UTF-8 needs three distinct faults reported. The first is too few characters, where "+é" fills the three bytes that three ASCII characters would. The second is too many characters. The third is more bytes than four per character could take, which is caught before decoding. Lone continuation bytes and a cut final character are reported with their row and column. Code points above U+00FF are refused too, including 0x10000E9. Its low byte is é, so a careless truncation would read it wrongly. I run each case packed and unpacked, and the 2 x 2 case checks a position in its second column.

One edge is easy to miss. The reader takes its input in 65,536-byte pieces, so a two-byte é can straddle a piece boundary. I build "a" followed by 70,000 é so that one lands at bytes 65,535 and 65,536, and check that the text comes back whole. A trailing extra character must still be found in the last piece, giving "70001 characters but its 140002 bytes of UTF-8 hold more".

The last problem is in the headers themselves. Each header is held to 64 KiB, but a packed one of that size takes only about a hundred bytes of file, so a modest file could unpack to gigabytes. I add a per-file budget for header unpacking of 64 MiB, or eight bytes per file byte in a larger file. The test places 1023 such headers under the budget and 1100 over it, refused at variable number 1024. The same 1100 headers are then read after a 10 MB variable, where the larger file raises the budget.

Beyond the reader, the test support needs the new type constants and stored-block packing. The fixture generator probably needs new hostile files, many headers and a long "pole", and the hostile-input expectations need updating for C2_4g.mat, which is now cut short.